When a project folder holds an interrupted commit (its journal is still there) and the folder sits on a read-only medium, the interrupted change cannot be completed. Opening it anyway lets commands such as showing devices or sending to devices read files that are part old and part new, so they display or transmit a project state that never existed. Opening such a folder should instead fail clearly. The error should say the change is unfinished and cannot be completed in a read-only location, and tell the user to copy the folder somewhere writable. The folder must be left untouched.

In OpenProjectFolder, the journal path is meant for a commit that was cut short while nobody holds the lock. The code takes the ProjectLock, which completes the pending renames, and then returns Ok(). On a read-only mount the completion cannot happen. The journal stays, some targets such as devc0.dat are already new, and others such as devc1.dat are still old with their staged .part file beside them. Every reader that follows would see that mix, and send would push it to hardware.

The smallest fix is a check right after the lock succeeds: if platform::KindOfName on the journal does not report Missing, the journal survived, so completion did not happen. I return an Error carrying the journal path and EROFS. The message tells the user the change is unfinished, cannot be completed here, and will finish on its own once the folder is opened from a writable place. I prefer this to guessing which files are consistent or trying a fallback read. A half-applied journal has no correct view except the completed one. The check after the lock also covers any other reason completion left the journal behind, not only read-only media.

The test builds a demo project and writes a journal with two W entries plus a staged part file for the second one, which models a cut after the first rename. It bind-mounts the folder and remounts it read-only, and skips without root. It runs both "show devices 1" and "send devices" against a nonexistent port. It expects kExitFailed and the new message on stderr for both. It also pins down that a snapshot of the project is unchanged afterwards.